On a printer with two extruders, deleting a material profile from the Matl tab should end with at most one hint afterwards. When an extruder held the deleted material, the user should get one message: "Use the [Ext Map] tab to map this material to an extruder for printing." When no extruder held it (it was only the printer's last used material), there should be no message at all. Today the deletion seems to raise the material-change reminder on its own as well, so the user gets a duplicate or an unneeded dialog. Surplus dialogs are confusing and hide the one message that matters.

Deleting a material makes another material current through `select_material(int index)`. On a one-extruder printer that call loads the new material into the extruder, which the existing test for one extruder already relies on. On a printer with several extruders it probably raises the "Material Change Warning" that reminds the user to map the material. That reminder suits a user picking a material on the Matl tab. It does not suit a deletion, which already decides whether anything has to be mapped anew and says so itself. So after a deletion the user probably sees the generic reminder, and possibly the mapping hint too, even when no extruder was affected.

I will give `select_material` a second parameter, `remind_to_map`, defaulting to true, and have the deletion path pass false. With the default, every other caller keeps its current behaviour without being touched. I could instead set the current material directly in the deletion code. That would skip whatever else `select_material` does, such as loading the material on a one-extruder printer, and the two paths would drift apart. A member flag that silences the warning during deletion would also work, but it is hidden state that is easy to leave set by mistake. I will document the parameter in the header next to the function.

There are two cases to handle on a two-extruder printer. In the first, extruder 2 holds the deleted material. In the second, the deleted material is only the current one and both extruders hold something else. The first case should give exactly one mapping hint after the delete confirmation. The second should give nothing. The deletion code that decides on the hint still needs a look, to make sure it checks every extruder's material name and not only the current material.

The test copies "PLA 1.75mm" to "ABS" so that there is a material no extruder uses, and sets the extruder counter to 2. For each row it arranges extruder 2 and the current material, and answers the reminder that those choices raise. It then switches to the Matl tab and checks that `selected_profile_kind` is 'a'. Next it deletes the material, answering "Yes" to the confirmation. It checks that no dialog went unanswered and that the profile is gone. Last, it compares the texts after the confirmation with exactly the hint for the PETG row, and with an empty list for the ABS row.